The CT check now accepts a plant built of several segments, each holding several parts (tanks or pipes). When an input fails, its error names only the option, such as "volume". Nothing says which segment or part the bad value came from, so a user of a multi-part plant cannot tell which one to fix.

Today the failure base class `Exception` carries a message and a field, meaning the option name the calculation attaches through `SetField`. That was enough when the CT check had one contact tank. Now inputs like volume, length and baffling are per part, and residual is per segment, so the same option name can occur many times in one request. The calculation code is gaining its own notion of a place (segment, part, and whether the plant has several of either), and it uses that to add words to the message. A caller that builds responses or marks form fields still needs the place as data, not just as prose.

I add `Segment()` and `Part()` to the exception, along with a `SetPlace` setter next to `SetField`, and mirror how the field is set on the way out. Both are 1-based and default to 0, which means an input of the whole calculation such as flow or unit. That way failures that never pass through the CT check keep their present meaning. Making it a plain setter instead of a constructor argument fits the existing pattern, where the calculation catching the failure tags it after the fact.

A test should throw a failure from, say, segment 2 part 3 of a multi-part plant and check that `Segment()` and `Part()` read 2 and 3. It should also check that a flow failure reads 0 and 0. How the request layer then uses these values still needs a look.